When a scanner is unplugged, switched off, or its USB adapter is pulled out during a programming run, the run does not fail cleanly. Today it can keep knocking at a dead port, and the run may even finish with a success message. After that the port button does not reopen the device. The run should end as a failure whenever its device vanished. The operator should be able to reopen the port afterwards without restarting the program.

In this file, sendProc runs the steps and hands whatever result they produced to the closing object, and ClosingActions shows "Programming Done" or "Programming sequence failed!" from that result alone. Nothing here looks at whether the line lost its device. A step engine that swallowed a failed write, or an exception path that set UPD_WAIT_FAILED, can therefore decide the outcome. The receiver and block writers will now note a gone device through the line watch. So just before closing.SetResult, I check CurrentLineFault and force UPD_LINK_DOWN when the fault is kLineDeviceGone. This takes priority over anything the steps returned. A restart fault is left to RunStep, which already reports it per component.

ClosingActions also needs three things. First, it sets m_bOutcomeShown at the very start, so that a device vanishing after the outcome (the operator powering off as told) does not pop the "device is gone" box. Second, it stores the result in m_nRunResult. Third, it calls ReleaseGonePort before re-enabling the port button, so the dead handle is dropped and the next press opens the device again. The connect path does the same. A test should pin down three cases: an unplug mid-transfer yields the failure text rather than "Programming Done"; an unplug after the outcome shows no extra box; and the port reopens after the run.